The TUI test fixtures (System, Screens, Batch, Inventory, Palette, History, Model) each copy the same stub sampler, one that always fails with "no collector in tests". Several also carry an identical settle loop. Fixture setup should come from one shared place, so that a change to it is made once instead of in every suite.

Right now each TUI test's SetUp builds a sysinfo::Sampler from a lambda that returns an empty ScriptOutput with base::Error("no collector in tests"). It then passes that sampler to newApp through AppOptions. Inventory, Palette, History and Model also each define a settle(Cmd) that drains serial() jobs and then jobs(), feeding each resulting message back into app_->Update until the queue is empty. These copies are identical and have no reason to drift apart. I'll move both into a shared test helper header under a testkit namespace. quietSampler() returns the shared_ptr, and settle takes the app plus the Cmd.

In this System fixture only the sampler is inlined, so it just includes the header and calls testkit::quietSampler(). The clock argument it passes to AppOptions (nullptr) stays as it is. The other suites keep their own clock arguments too, and their settle members become one-line forwards, so the test bodies don't change. I have to keep the order in settle exactly: serial before jobs, with a fresh stop_source for each command. No new test is needed. The existing suites passing unchanged is the check.